The ClassInfo restore tests only feed the unit dictionaries that are built or edited in code from a saved state. I want a set of stored ClassInfo dictionaries under tests/data/au/classinfo, named by prefix as that directory's README describes, to be checked automatically. Each ok_ file must restore the known stored values. Each bad_ file must be refused with kAudioUnitErr_InvalidPropertyValue and change nothing: parameters stay as they were and the preset number stays 0. An any_ file only has to leave the instance able to render. This lets anyone add a hostile or real-world dictionary without writing code.

The current tests check foreign, incomplete and damaged ClassInfo by editing a dictionary in memory with small helpers such as SetNumber and SetData, then calling RestoreState. That covers the shapes I thought to build. It does not cover dictionaries that are easier to keep as files than to construct, such as ones saved by other hosts or ones with odd nesting and types. Nothing reads files from disk yet, so I need a small helper. It reads the bytes, wraps them in a CFData, and hands them to CFPropertyListCreateWithData as an immutable plist. Going through CFData avoids needing a CFURL and works for both XML and binary plists.

I will write one test that walks the directory and takes only .plist entries, so the README is skipped. It sorts the paths so failures come out in a stable order. It also asserts there are at least ten files, so a wrong path or an empty checkout cannot pass by testing nothing. The root comes from ZANIQ_TEST_DATA. I believe the build defines that macro for the other data-driven tests, but I still need to confirm it reaches this target. The test routes on the filename prefix. ok_ and bad_ get strict checks. Anything else, meaning any_, is only required not to break the unit, so an unprefixed file is treated the same way.

Each file needs a fresh instance, so I reset mUnit and Open it again for every file. Otherwise one file's partial effect, or a preset number it sets, could hide a problem in the next file. I set all parameters to {5, 9, 2, 1}, which is away from every stored value. After that, an ok_ restore must show up as exactly {-12, 3, 1, 0}, and a bad_ one must match the snapshot taken before the call. For bad_ files I also check that CurrentPreset reports number 0, because a refused dictionary must not leave a preset selected. I call CurrentPreset for every file, so it has to succeed even after any_ input. A file that fails to parse is an error in the data set, not a case to tolerate, so it gets an ASSERT. The damage in bad_ files therefore has to be in the content, not in the plist syntax.

I do not want to assume the unit survives just because RestoreState returned. So after every file, whatever its prefix, I Prepare at 44100 Hz with one input and one output channel and a 16-frame block, then render one block and expect noErr. That is the whole requirement for any_ files, and a cheap extra guard for the others. SCOPED_TRACE with the filename makes any failure point straight at the file that caused it.

The opening comment at the top of the file should say that the refusals now cover both edits of a saved state and the stored dictionaries, named as the README says. The README itself must document the three prefixes, because people adding files will rely on it.